Several voice-related behaviours of the editor are not pinned down by the track-operation tests, and they need to be. Convert to Phonemes should write each word as "." followed by the phonemes of the current track's own engine, keep the word in the note's comment, and be undone in one step. A track that names no voice should take the voice in use, while an uninstalled voice keeps its name. Play refused for a track without a voice should bring that track forward and open "Voice Database...". A first start has no voice until the user picks one.

These behaviours cross the project, the piano roll, the track manager, the players and the voice settings. Each could break silently, for example a converted lyric from the wrong engine or a refused play that does nothing visible, and no track-operation test would catch it. I want end-to-end tests that drive them the way a user does: open a file, select, and perform the menu commands through `main().perform`.

For Convert to Phonemes, one project holds an English track and a Japanese track. Each case carries its voice, its lyric and the expected result. English "hello" should become ".hh ax l ow" and "voice" should become ".v oy s". Japanese kana "さくら" should become ".s a k u r a" and the kanji "猫" should become ".n e k o", so the conversion follows each track's engine and not one global engine. The edge cases are "-" and a lyric that is already phonemes (".k aa t"). Both must come through unchanged with an empty comment, so the comment check branches on whether the lyric changed.

Swap Lyrics with Comments should bring the words back. Undo is the point most likely to go wrong. After two swaps, three undos should restore the Japanese word while the English track stays converted. That shows each track's conversion is one history step and not one step per note. Finding notes by lyric or comment keeps the lookup stable when notes are reordered.

For tracks without a voice name, I need several ways a track can arrive: New Project, a UST import, a UST import as extra tracks, and a project file. A small helper that writes a project of (voice, engine on) tracks, each with one note, serves this test and the next one. It needs `makeNote`, so the test file includes the note builder header. The subtle case is the project file. Its unnamed track should take the voice in use before the file was opened (Japanese), not its English neighbour's. The missing voice should keep its name and get no voice. Importing as tracks should leave the current track index at 0. Undo and redo of an appended unnamed track should give back its voice, because a redo that rebuilds the track from history could probably lose a name that was filled in.

For a refused play, the cases are: a missing voice after a working one, a disabled missing track followed by an enabled missing one, and tracks that are all disabled. The first enabled track without a voice should become current in the piano roll, in `getDBTrack` and in the track manager's selected row, and the voice window should open. With no enabled track, nothing should open. I hide the window between cases so a window left over from an earlier case does not count. Then I rerun the first case and pick a voice twice, checking that each refusal moves on to the next track, and that play finally starts and is stopped.

Last is a first start. With no selected voice, the start-up track and a New Project track have an empty voice name, and play opens the window. The voice picked there should name the current track and the track of the next new project. Answering "Don't Save" keeps the prompt for the modified project from blocking the test. The voice-name and first-start tests end with `expectTracksInStep` so the tracks, players and voices stay consistent.